The viewer window class has grown too large. On top of showing and editing the page, it owns all of the window chrome: the side tiles, the organize, print and undo tiles, the page number box, the status text, the menu and the recent-files list. That makes the class hard to read and hard to change. I want the chrome moved into its own part. The form should keep the document, page view and editing logic, and tests should reach the chrome through that part. Behaviour must not change. Navigation, save-as, recent files, disabled tiles and Ctrl+G focus should all work as they do today.

Today TViewerForm is the window's frame as well as its content. Tests call Viewer->SideTiles(), OrganizeTile(), PrintTile(), UndoTile(), PageEdit(), StatusText(), RefreshMenu(), MenuItem(...), RecentMenu() and OrganizePages() straight on the form. The form's header forward-declares QAction, QKeyEvent, QLineEdit and QMenu and includes QHash, all for that chrome. The form already implements a long row of private host interfaces, one per extracted part: page view, search bar, signature bar, edit modes and others. The frame is the big piece still built into it.

The cause is simply accumulation. The chrome and the document logic share one class, so every menu or tile change reaches into the form. I follow the pattern the code already uses: a separate part, TViewerFrame, with its own TViewerFrameHost interface that the form implements privately. It sits beside TSearchBarHost and TEditModesPartHost. The frame has to call back into the form for commands such as OpenSettings, CloseDocument and QuitProgram, so those become overrides of the host interface. I considered splitting the form with a base-class hierarchy. I decided against it because every other part is composed through a host interface, and a second style would be confusing.

The accessor shape for tests is Viewer->Frame()->X(). The frame owns the widgets, so asking the frame for them is honest, and there is no point keeping forwarding methods on the form. Some controls stay where they are. SearchBar(), EditModes() and PageView() remain on the form because those parts already exist separately. In the test that checks disabled tiles, the frame's side, organize and print tiles therefore get collected alongside SearchBar()->FindNextTile() and the mode-bar tiles.

The edge cases are mostly about wiring that has to survive the move. Ctrl+G pressed on the page area must still focus the page box, now owned by the frame. Escape in the page box must still restore the old number. The recent-files menu must be filled by RefreshMenu before its first action is triggered while the editor is open, and that path still has to ask about saving the typed text. Tiles must be disabled with a tooltip ending in the open-document-first message when nothing is open. After a three-page document opens, the previous-page tile stays disabled and says this is the first page. OrganizePages now lives on the frame but must still run the attached session organizer. The zoom must also be preserved after organizing.

Besides this test file, the other viewer test files need the same Frame() redirection, plus an include of uViewerFrame.h wherever frame members are used. The form's header drops the forward declarations and the QHash include it no longer needs, and it declares TViewerFrame and TViewerFrameControl. The form's source, the new frame source and the build list still need a look so the frame is constructed, laid out and kept in sync. Strings refreshed in UpdateStrings must reach the frame's widgets. I also need to check that the frame's status text updates on rotation.

The tests should keep pinning the existing behaviour through the new path. Clicking side tile 1 moves to page index 1. Save As through the frame's menu item writes typed text where it was typed, with no messages. The undo tile's enabled state follows the edit journal. The status text reads the page size in millimetres. None of the assertions change except for the route they take, which is the point of a behaviour-preserving split.